Today the reports registration keys its screens by bare menu numbers (32, 35, 37, 311, 312, 315, 517), and the other registration files do the same. Nothing ties these numbers to the menu items they stand for, so a typo or a renumbering silently breaks which screen a menu choice opens. Each screen should be registered under a named menu code that reads as the item it belongs to.

Right now registerReports fills reg.screens with literal integers: DAY_TOTALS under 32, NUM_GANA under 35, RES_VENT under 37, TICKELIM under 311, TICKPAGA under 312, LIST_TIC under 315 and MONITOR under 517. The reader has to know the menu layout to check that 315 really is the ticket sales list. I'll include the dictionary's menu-code header and register each screen as code(dictionary::MenuCode::k…): kDayTotals, kWinningNumbers, kPeriodSummary, kCancelledTickets, kPaidTickets, kTicketSalesList, kSalesMonitor. The cash, data files, sales, prizes, exchange, config and settings registrations get the same treatment, so the codes are all spelled in one place. The procedure entries keyed by name, EXTRAERT and TICK_GAN, stay as they are.

The enum values have to carry exactly the old numbers, or screens shift to other menu items without any error. The menu-codes test already checks that every registered screen but 110's sits on an item of its code and that every item, apart from the menu's own 22, 34, 61 and 63, has a screen. That test should keep passing unchanged in what it checks. In it, the special case for 110 can name kSystemEquivalences, and findMenuRow can become a test-local helper.